Kestrova has no way to move its settings to or from another machine from the command line. Users want to merge a registry export (.reg) into the settings and to write the per-user settings out as one. Both should work without a display and exit with a status. The help text must list the two options. On Wayland, windows should also match the installed menu entry and its icon.

Today main answers --help and --version itself before building the QApplication, so both work without a display. Everything else goes straight to QApplication. I want the settings import and export to behave the same way: run before any Qt object exists, print to stdout and stderr, and return an exit code. The cleanest form is a single call taking argc, argv and the two streams. It returns an optional status: empty means "not a settings option, carry on to the GUI", a value means "exit with this". That keeps main thin and puts the parsing in code I can test apart from Qt.

For the exit code, the import result now knows whether every entry went in (ok and nothing skipped). A partial import can report a failure, and its message lists each key. The export must not treat a corrupt hive file as empty, so it reads through the strict hive reader and reports the problem instead. The usage text gains both options and the header comment is updated. While I'm in main, I also set the desktop file name from KESTROVA_APP_ID after the application is created. Tests should pin the option parsing, the skipped-entry exit status and the export refusing an unparsable file.